Loading a sheet while keeping each formula cell's stored result is slower and heavier on memory than it should be. Every such cell costs its own allocation plus a hash-map insert. Loading should get cheaper while each cell's stored result stays exactly what it is today, including when a cell appears twice.

Today SheetParser::keep_result builds a fresh heap Val of kind Text for every formula cell and hangs it on CellRec::cached. The loader then copies that text into Store::results and records its place in Store::result_at, a WordMap keyed by cell. When a later cell without a result arrives, the loader erases the key so the last occurrence holds. That costs one allocation and one hash insert per formula cell. I will give CellRec a plain kept_result string instead. CellList keeps its buffer from row to row and only shrinks it when it grows past kKeepText. result_at becomes a vector of (key, offset/length) pairs that is appended during the load and sorted once at the end by a new finish_results step, and result() becomes a search over that sorted vector.

Appending means the map's erase is lost. So when a kDtF cell has no kept result, I note it with forget_result, and the sort has to let the latest entry for a key win, including these notes. finish_results must run on the failure path too, right after finish_loading, so result() is never used on an unsorted vector. Tests should cover:
- a duplicated cell where the last one wins, both with and without a result;
- lookups after a load that fails partway;
- text-stored dates keeping their result.